A test of the peer program as a real process has to give it a home set up the way the demo sets one up. Today that means hand-assembling the demo program's set-up command line. A shared way to build that command is wanted, so tests and the demo stay in step.

The demo setup module already knows how to write the demo program's config from a DemoPeerPorts and how to store preferences. Nothing yet turns a role, a CA file and those ports into the command line that makes the demo program set up a home. The new process-level peer test needs exactly that: it starts its own connection server and STUN server, fills in DemoPeerPorts, and then runs the demo program for "bob" under a redirected HOME. Building the argument vector by hand in each caller would duplicate the flag names, so I am putting one function next to the rest of the demo setup code and declaring it in its header, which now also needs to include <vector>.

The command passes the role after --set-up, then --ca, and then every port in DemoPeerPorts as its own flag: server TCP and UDP, both STUN ports, HTTP, and the first DAAP port. The music folder is optional. An empty string leaves out --music entirely rather than passing an empty argument, because the peer test has no music to share. The flag names still need checking against what the demo program actually parses. A test should check the exact vector for a given set of ports, both with and without a music folder.